The gesture settings live in a global that any code can overwrite, and tests and tools assign it directly. That skips the work a settings change should trigger, such as clearing pending taps or updating what the event tap watches. Every writer should go through the one proper path, and everyone else should only read the settings.

This test fixture sets the control tap rule for each parameter by assigning gGestureSettings.control_taps straight away, just before StartEventTap. ApplyGestureSettings already exists and handles a change properly: it returns early when nothing differs, compares GesturesNeedEveryKey before and after, and clears pending Control and Q taps. A raw assignment skips all of that, so the test can set up a state the running tool never reaches. I am making the global private to a keeper class, with a read-only accessor, and ApplyGestureSettings and ResetGestureSettings as its only writers. Once that is in place, direct assignment stops compiling everywhere, so the fix has to cover every writer and not just this file.

Here I build a default GestureSettings, set control_taps, and apply it. Every other field is left at its default, which matches what the previous assignment gave only if the settings were at their defaults before. That probably holds after the test reset, but I should check it. The soak tool, the benchmark, the reset test, the settings tests and the loader all need the same rewrite, and readers in the keyboard gestures switch to the accessor. The tool-state entry that checks the settings are back at their defaults still has to hold after a reset, so a test should pin down that the settings match the defaults once ResetGestureSettings runs.